The test helper that builds tone mappers ignores the pass choices CTest forces through its environment runs. Those choices now have to be honoured explicitly rather than read by the engine on its own. Mappers made by this helper should run on whatever passes the environment forces, and otherwise on the processor's and the machine's own choices, so the forced-variant CTest runs still cover the passes they name.

MakeMapper in this test support header builds a ToneMapper from just the depth and params. The one-argument constructor is being changed to take BestPassVariant() directly instead of DefaultPassVariant(), which read the environment. So this helper would quietly drop the forced variant, and the CTest runs with the forcing variables set would all test the same best variant. I could read the variables here myself or call ChoosePassVariant, but that function is going away. A shared PassesFromEnvironment in the test support header forced_passes.h is better: it returns a PassForcing covering both the variant and the tuning (table reads, output stores), and the benchmark uses it too.

The ToneMapper constructor that takes a PassForcing falls back to BestPassVariant when no variant is set, and to whatever the empty tuning means. So an unforced run still gets the machine's choices. The helper does not touch the tests that build mappers with an explicit variant. A test such as UnforcedMappersTakeTheProcessorsBest should pin down that a plain ToneMapper ignores the environment. Other direct ToneMapper(settings) calls in tests probably still need a look.